When a reply arrives at the serial line's own pace, one byte per byte time, the exchange wait wakes once for every byte. The port signals input, the loop reads one byte, scans for an answer, and goes back to sleep. On a slow line this means dozens of wakes for a single reply, which costs CPU and scheduler churn for no benefit. The wait should wake roughly once per chunk of bytes, not once per byte. A complete reply must still be taken the moment its last byte arrives, and the silence time-out must still work.

Right now `Transact` loops around `waiter.Wait(!more)`. When it wakes, it reads up to a chunk into the buffer and scans. If the read fills its room, `more` is set and it reads again at once. Otherwise it sleeps until the line signals input again. At line rate each byte raises its own signal, so the loop reads one byte per pass. The only existing pause is `Rest()`, which stops watching for a fixed `RestMs` after a read that found nothing. That pause exists for lines stuck in an error state, not for pacing.

The fix is to predict when the next bytes are due and sleep until then. I already compute the per-byte line time inside `LongestTransactionMs`, but only in a combined millisecond formula. I'll pull it out into a helper that returns nanoseconds per byte, rounded up, and 0 when the rate is unknown. `LongestTransactionMs` keeps its meaning on top of that helper: max() when the rate is unknown, otherwise `MaxResponseLength` byte times rounded up to ms plus `interval`. A second helper then works out how many bytes are still missing. Before the 3-byte header (kind plus length) arrives, that is up to `MinResponseLength`. After the header, it is the frame length minus `count`, with a floor of 1.

The helper sleeps only until all but the last of those bytes are due, capped at `ResponseChunk`. The last byte is left to the input signal, so a finished reply is still taken as soon as it is whole. If only one byte is ahead, resting gains nothing, because its own wake would be the one that ends the rest. In that case the helper returns 0. The sleep is also capped at half of `interval`, so the silence time-out can never pass just because no read happened.

This needs a new waiter call, `RestFor(ms)`. It stops watching like `Rest`, but when the timer fires it counts as a wake, so the loop reads without waiting for a signal. I'll give the timer a precise type so chunks are read on time. A due rest has to end on `Pause` and `Resume`, so a leftover timer from one transaction cannot wake the next. The existing `Rest` behaviour stays the same: no wake on expiry, just watching again.

In the loop, I track `resting` so that a rest-timer wake that reads nothing does not also trigger the error-state `Rest()`. That empty read is expected, since the bytes may be slightly late. `resting` is cleared on every read pass. A new due rest is set only after a read that got bytes but did not fill its room. When the room is full, we read again immediately as before.

Edge cases: an unknown rate gives no rests at all. A length field smaller than `count` counts as one byte missing, so no rest. A tiny `interval` just shortens the rest. For the test, I'll pace a 60-byte well-formed reply one byte at a time at 960 bytes per second. It should check that the reply comes back whole and `ExchangeOk`, and that the thread's voluntary context switches stay well below one per byte, under a third of the reply size. To do that, the paced sender needs an optional piece size.